The report dialog still derives from the old info-window base class, which has a cryptic, abbreviated name. Across the controls we are replacing such opaque names with descriptive ones: the position text control, the wait dialog, the work-ready dialog and the double-print dialog are all getting readable names. The info-window base and its header should get one too. The report dialog must keep working as before: same template, same painting, sizing, layout and teardown. Only the names should change, so readers can tell what the base is for.

CReportDlg derives from CGInfoDlgEx. Its message map names that class as the base, and its constructor passes kReportTemplate and the parent to it. OnInitDialog, OnPaint, OnSize and OnDestroy each forward to it explicitly. "G info dlg ex" tells a reader very little. The base is a movable, skinnable info window: the report dialog turns movement off with EnableMoveWnd(FALSE) and sets a background colour. CRipInfoWnd is the other user and sets a background image. So I am giving the base a descriptive name, CInfoWindowDlg, with a header to match. Other dialogs in the same sweep get the same treatment.

This is a pure rename, and I am deliberately not changing behaviour. The constructor arguments stay the same, and so does the order of calls in OnPaint, which lays out and then defers to the base. OnSize still defers to the base first and then lays out. OnDestroy still tears down m_pList before calling the base. I considered a typedef or alias so the old name would keep compiling. I decided against it, because a lingering alias keeps the cryptic name alive. Every reference should move at once.

Everything that names the old class has to change together. That includes the include line, the BEGIN_MESSAGE_MAP base argument, the constructor initializer and each explicit base-class call. CReportDlg's declaration is also affected: it inherits from the base alongside CPrintRecordsView. CRipInfoWnd's source and header must change the same way. Anything still including the old header path probably needs a search as well. No new test is needed beyond the existing suite still building and passing. A missed reference shows up as a compile error, and the unchanged message maps should route paint, size and destroy exactly as before.